The window tests reach into Core's internals by touching `state` and calling `link()` directly as public members. That ties the tests to Core's public surface. The tests should keep setting up the port, receive mode and trace colour as they do now, but without depending on those members being public on Core.

At present the window test's `listen` helper sets `f.fo.state.portNumber` and `receiveMode` and calls `f.fo.link().reopenPort(profile)`. `constantBlockLiesOnItsRow` writes `f.fo.state.traceColour` in the same direct way. The dispatcher, harness and start-up tests are moving at the same moment to test-side accessors (`stateOf`, `linkOf`, `messagesOf`) that take a Core. The start-up tests are also moving from `core.MSComm` to the fixture's own `comm`. This file has to follow so it keeps compiling once Core stops exposing those members. The window fixture holds its Core behind `f.fo`, so I go through `f.fo.core()` and pass the result to `stateOf` and `linkOf`.

The behaviour must not change. Each call still sets the port number, reopens with the given profile, sets the mode and then clears the comm log. Where `stateOf` and `linkOf` are declared still needs a look, so that this file picks up the header. The existing row tests are what should pin this down: for each value and colour, a constant block still lands on its row.